The "Modified" indicator in an editor window does not track whether the text actually differs from its file. Once anything is typed, it stays on even after undoing back to the saved text. Closing such a window then asks to save changes that do not exist.

The indicator, the pending recovery copy and the close prompt should all follow the real state. Undoing back to the saved text should clear the mark, and redoing should bring it back. A document restored after a crash should stay marked as modified until it is saved.

Today the window owns the notion of dirtiness through thin wrappers. `isDirty` and `setDirty` forward to the document, which keeps a flag in the shared document table. Every edit or reset sets that flag to true. `showDirty` reacts to `dirtySet` in an odd way: it writes the panel text from `isDirty()`, which is false whenever the window has no slot, but it cancels recovery from the signal's argument. Nothing ever clears the flag when undo returns to the saved text, so "Modified" sticks and `queryClose` prompts needlessly.

The other files move the truth into the document. It now reports `isModified`, combining the undo history's clean mark with a flag meaning "the file differs". It emits `modifiedChanged` only when the value flips. It also derives its caption from its slot and file path.

In this window, I want to drop the wrappers rather than keep them as forwarders. Keeping them would leave two ways to ask the same question and a setter for a caption that is now computed. So `Tag`, `setCaption`, `isDirty` and `setDirty` go. Any remaining callers of `Tag` or these setters still need a look; probably they should use `slot()` or the document directly.

`showModified` becomes a plain view of the signal. It sets the panel text and cancels the recovery schedule when the value turns false, so undoing to clean also drops a pending recovery write. `queryClose` asks `m_document->isModified()` both before prompting and after saving. That way a cancelled Save As or a failed write still keeps the window open.

The main edge case is a reopened recovery entry. Its history is clean right after `setPlainText`, yet its text does not match any file. That is why the reopen path calls `document().setModified(true)` instead of relying on the history. The save path presumably has to call `setModified(false)` for the clean mark to move.

A test should cover several cases. Editing and then undoing should leave the panel empty, cancel recovery, and let `queryClose` return true without a dialog. Redo should bring "Modified" back. A recovered document should show "Modified" and still show it after an undo. A failed save from the close prompt should keep the window.